The playback-key tests still lean on the app's process-wide globals: the shared music object, the `playing` flag and the window handle that the key callback reaches for. The app is moving away from those globals. The music and the playback state are now owned by the caller, and the key handler finds them through the window it is given. The tests should follow this. They should build their own music and playback state, tie them to the test window, and check pause, seek and escape behaviour against that state, so that they no longer depend on any globals header.

The test fixture today includes the app's globals header and works with the global `music` and `playing`. Once per suite it creates a hidden 64×64 window, loads noise.ogg into `music` and starts it. Before each test it presses Space if `playing` is set, seeks to 20 s and clears the close flag. The assertions then read `playing` and `music.Position()` directly. On the application side, `OpenWindow` now takes a `Playback&` and stores it with `glfwSetWindowUserPointer` before it installs `keyCallback`. `RunFrameLoop` and `StartAgain` reach the music through `playback.music`. So the key callback probably reads its state from the window's user pointer instead of from globals, and with the globals header gone the test would no longer compile.

My plan is to declare a file-scope `Music music{}` and a `Playback playback{&music}` next to `testWindow`. These mirror what `Play` does in main. Once the window is created in the suite setup, I attach `&playback` as the user pointer, before any key is sent. I could call `OpenWindow` itself to get this wiring, but that would bring in the 640-ish windowed size, GLEW and the cursor handling, and the test deliberately keeps its own small invisible window. Setting the user pointer by hand keeps the test to exactly what the key handler needs. Every `playing` reference then becomes `playback.playing`. The `music` calls can stay as they are, because the local object has the same name.

The objects have to be file-scope rather than fixture members. The window and the loaded music outlive individual tests, and the callback holds a raw pointer, so a fixture-member `Playback` would dangle between tests. The user pointer also has to be set before `SetUp` runs, because `SetUp` may press Space when `playback.playing` is true. I still need to check that `Playback`'s `playing` defaults to false and that the key handler really does read the user pointer. If the handler fell back to something else, the tests would quietly pass against the wrong state.

The existing tests already cover what matters. Space toggles `playback.playing` and prints the frozen time. Seeks clamp at the start and the end. Escape sets the close flag and leaves `playback.playing` false and the position at 20 s. `ExpectUnchanged` keeps asserting that no state moved, now through `playback`.